The clock's digits look different on the two platforms because each draws them from its own text stack. On X11, time labels come from glyphs shaped at runtime from whatever face fontconfig picks. I want both systems to draw the clock with the same strokes.

Today ControlViews::PaintLabel sends every caption to the port's Surface::Text. On X11 the TextDrawer has its own fast path for times: it builds DigitGlyphs for each font and alignment from a probe layout, and otherwise uses Pango. The result depends on the face installed at runtime, so the clock can differ between systems and machines. Instead of keeping a per-platform digit cache, I want precomputed coverage masks that ship as an embedded asset, built by the artwork tool from the LCD face. ControlViews decodes them once into an optional ui::LcdDigits. When the caption isn't wrapped and the digits serve the text and font, PaintLabel lays out mask placements and draws each with s.Mask in the label's ink. The X11 digit-glyph path then becomes redundant and goes away.

Edge cases: a damaged blob should decode to nothing and leave every label on the text path. Wrapped plans and text or fonts the masks don't cover also fall back. The masks come in as a constructor argument, defaulting to assets::LcdDigitMasks(), so tests can inject others. Tests should pin three things: a time label is drawn as masks, not text; a corrupt blob falls back to Text; and wrapped or non-digit captions keep using Text.